A hidraw node whose report descriptor has several top-level collections enumerates as one interface, carrying whole-node caps. Callers looking for a specific usage page and usage, such as a vendor collection behind a mouse, cannot tell the collections apart. Each collection should appear as its own interface, with its own caps and a distinct path that opens.

Today FormatHidrawPath builds "hid#vid_%04x&pid_%04x" plus "&mi_%02x" when interfaceNumber is not negative, then "#" and the hid sysfs path, all lower case. There is no way to name one collection, so a node yields one path, and HidrawDevice::GetCaps returns descriptor_.caps for the whole node. I want a "&col%02d" tag after the ids for collection 1 and up, with collection defaulting to 0 so existing callers, and nodes with a single collection, keep the untagged path. The tag is numbered from 1 while the device indexes collections from 0, with -1 meaning the whole node. The ids buffer grows from 48 to 64 bytes.

Enumeration then has to emit one entry per collection, and Open has to parse the tag and reject a number the node lacks. HidrawDevice takes the collection and returns that collection's caps. Tests should pin the untagged mi_00 path, the col01 and col02 paths with their usage pages and report lengths, opening col02, and a failed open for col03.